A host may call setProcessing from its interface thread while its audio thread is still sending process blocks; the SDK allows either thread to make that call. Today our stop-and-restart coverage only exercises a single thread, so nothing shows whether a stop racing with blocks that carry held note events corrupts the module's held-event state or leaves it unable to play. The instrument should tolerate stops and restarts from another thread during processing, and afterwards still sound a newly held note. The thread sanitizer should be able to confirm that no data race occurs.

The existing StopAndRestart suite is parameterized and compares the sound after a stop and restart against a fresh instance, but every call comes from the test thread. The header comment describes that row as Quorvalin.so's sound only. The intended design is that the held events belong to the audio thread and a stop only marks them for that thread to drop. That design matters only under concurrency, and nothing currently drives it concurrently. If setProcessing cleared the held events directly, it would race with process. I want a test that fails under the thread sanitizer in that case and passes once the stop only sets a marker.

I am adding a plain TEST rather than another parameter row, because it needs its own threading setup and does not compare against a fresh instance. The test stages the instrument and starts it. An audio thread then loops 500 times. Each pass sends a zero-length block carrying a noteOn, so that an event is held, followed by a 64-sample block. Meanwhile the main thread toggles setProcessing false and then true. It keeps toggling for at least 200 rounds and until an atomic flag says the audio thread is done, so toggling goes on for as long as the audio thread runs. This needs the atomic and thread headers.

After the join, the test needs to pin down that the instance is still usable. A held noteOn in a zero-length block, followed by a 64-sample block, must return kResultOk and produce sound. This catches a stop marker that is left stuck and drops every later held event. The test passes only because processing ends in the enabled state, since the last call in the loop is setProcessing(true). I also extend the header comment so it mentions the interface-thread stops and the sanitizer. The module-side change to how setProcessing and process share held events lives elsewhere and still needs a look.